The real updater still carries the simulated controller. Setting Q7_SIMULATED_CONTROLLER swaps in fake drivers, and the program then prints a report on stdout. The shipped updater should talk only to the real controller, with no simulation hooks or console output. Simulated windowed runs belong to a separate program.

Today WinMain builds a VM::SimulatedRun and calls select(). That call reads Q7_SIMULATED_CONTROLLER and, when it is set and not "0", installs simulated drivers for the scenario named in Q7_SIMULATED_SCENARIO. An unknown scenario makes the program return 64. After runApplicationModule, the program writes the report to std::cout. So the production binary depends on the simulator and writes to a console it normally lacks. I want WinMain to do nothing but run the application module and return 0. That means dropping the SimulatedRun.h and iostream includes, and updating the header comment to say the program uses only the real drivers.

I am not gating this on the environment variable inside the updater; I am taking it out of the updater entirely. So select() in SimulatedRun no longer checks the variable. It always installs the scenario's drivers and is meant for a separate simulated program, which probably also needs the 64 exit code, now kept in SimulatedRun as unknownScenarioExitCode. The start-up benchmark stops setting Q7_SIMULATED_CONTROLLER, so it now times the real updater. I still need to check the build files so the updater no longer links the simulator sources. A test should confirm that setting the variable has no effect on the updater, and that the simulated program still rejects an unknown scenario.